The project sidebar looks wrong at larger interface fonts and higher DPI. File-type badges have a fixed size, so labels such as "CSS" or "XML" overflow them. Long names are shortened as if they were paths rather than cut cleanly at the end. The "FOLDERS" header scrolls away with its "×". After a wheel turn or a click on the scroll track, the hover highlight stays on the row that used to be under the pointer. The thumb colours are hard-coded instead of coming from the palette. The sidebar should look right at any font and DPI.

Right now `PaintRow` draws each file badge in a fixed box, from `indent + Px(22)` to `indent + Px(40)` wide and from `top + Px(4)` to `top + Px(17)` tall. The badge label is centred in that box. That is fine at the default font, but a wider or taller interface font spills past the rounded rectangle, and the file name starts at a fixed `indent + Px(46)` whatever the badge needs. I want the badge sized from the font in use. Its width should come from the widest of `BadgeLabels()` through `SidebarBadgeWidth`. Its height should be the capital height (ascent minus internal leading) plus a few pixels, never less than `Px(13)` and never more than `Px(kSidebarRowHeight - 2)`, so it still fits the row. I centre it vertically in the row and start the name just after the badge's right edge. Measuring once per `PaintSidebar` and passing the result down keeps the text-metric calls out of the per-row loop.

Names are drawn with `DT_PATH_ELLIPSIS`, which is meant for paths. Sidebar rows hold bare names, so a plain cut at the end with "…" is what a reader expects. Folder rows and file rows should share one small helper for this, built on `EndEllipsisText`, so both kinds of row truncate the same way.

The header is row 0 and is laid out like any other row, at `i * Px(kSidebarRowHeight) - sidebar.scroll`, so it scrolls off along with its "×". I want it pinned to the top. Scattering that special case through the paint code would leave hit-testing and invalidation disagreeing about where rows are. Instead, the row-position rule belongs in `SidebarRowTop`, and `SidebarRowAt` must treat the top band as the header at any scroll. Painting and `InvalidateRowBand` then both go through `SidebarRowTop`. For painting I draw rows 1 and up first and row 0 last, so the header sits on top of whatever has scrolled under it. For that to work each row must fill its own band, with the panel colour or the hover colour, instead of only the hovered row getting a fill. An empty row list must skip the header paint, and the loop must start at `max(visible.first, 1)` so row 0 is never drawn twice.

Hover is only recomputed in `OnMouseMove`. A wheel turn, or a page step from clicking the track above or below the thumb, moves the rows under a still pointer and leaves `hoverRow` stale. After `ClampSidebarScroll` in both places, I read the cursor in client coordinates and set the hover to the row under it, or -1 if the cursor is outside the client rect. This has to run before the invalidate so the repaint shows the new row.

The thumb's three shades are inline hex values, and the search results panel also hard-codes them with `RGB`. Both panels should read `thumbColor`, `thumbHoverColor` and `thumbDragColor` from the palette, so those fields need to exist there.

Tests should pin the geometry rules. `SidebarRowAt` must return 0 for y in the top band even at a large scroll, for example y 21 at scroll 5000. Just below that band it returns the scrolled row, so y 22 at scroll 30 gives row 2. `SidebarRowTop(0, …)` must be 0 at any scroll, and row 2 at scroll 30 must sit at 44 − 30. The existing cases for scroll 0 and for a point past the last row should still hold.